The stock-movement dialog (Thareket_stok) and the order-line grid builder each set up their grid the same way by hand: object name, column list, the "VS2010" skin, 40-pixel rows and headers. Every document-style grid repeats this, so the look can drift between screens, and one forgotten call gives a grid that looks different from the rest. The column list in the stock-movement dialog is also awkward to read, with shown and hidden columns built in two loops through different helpers. All document grids should come from one common setup that gives them the same styling. Their column tables should read as a plain list of shown and offered fields.

Today the constructor of Thareket_stok creates a bare DataGrid and then sets it up in order. It sets the object name "cxGrid1", the Tahoma 13 pixel font, the columns from columns(), the "VS2010" style set from GridStyleSet, a row height of 40 and a header height of 40. After that come the things that belong to this screen alone: indicator width, white grid lines and footer summaries. SiparisSatirGridi::olustur repeats the same shared block almost word for word. The common part is really one idea, a standard document grid, but it lives as loose calls in every place that builds one.

I want one factory, DocumentGrid::create, that takes the name, the columns and the parent. It will do the object name, setColumns, the VS2010 skin and the two 40-pixel heights. Each caller keeps only what is its own. I could have subclassed DataGrid, but a subclass would change the declared type of cxGrid1 and of whatever olustur returns. A plain creation function hands back a DataGrid*, so member types and callers stay as they are. Because the factory has to run in the member initializer, columns() is now called there instead of later in the body. That is fine, since it is a free function in the anonymous namespace and does not touch the dialog's state.

For the column list I am replacing the two loops over col(...) and bare(...) with ColumnTable::shown and ColumnTable::offered, joined with +. Today the shown columns go through col(name, QString(), 1, true) and the hidden ones through bare(name, 1, true). I have to make sure the new helpers keep the same meaning: shown columns get a header with the column name, and offered columns are hidden but still available to pick. I also need to check that the trailing 1 and true arguments, whatever they mean, still come out the same.

The order of the columns and their names must stay exactly the same, from TARIH through KDVDAHILTUTAR and then BARKOD through SATICI. The footer summaries look columns up by key, for example MIKTAR, so a missing or misspelled name would break the summary silently. Font and image list stay with each caller, because they are applied after creation just as before. The object name is now set inside create, so anything that finds the grid by "cxGrid1" should keep working.

The includes change to match. This file drops GridColumns.h and GridStyleSet.h and adds ColumnTable.h and DocumentGrid.h. The order-grid file drops GridStyleSet.h but keeps GridColumns.h, because kolonlar still uses it. Any other document grid that repeats the VS2010 and 40-pixel block should probably move to the factory too, and that needs a project-wide search. In the same round, the test helpers get tidied. The direct-SQL helper onDatabase gives way to s.server.sql, and the copied cell-click helpers move to a shared GridClicks header.

A test should open the stock-movement dialog and check the grid it finds by "cxGrid1". It should confirm that the 13 columns are visible in the original order with headers equal to their names, that the 15 offered columns are hidden but present, that row and header heights are 40, and that the MIKTAR footer still counts. The order-line grid needs the same checks so both builders stay in step.